The document class opens the start document itself by reading the global application object for the shell command, the document path and the text-configuration setting. Because of that it depends on the app singleton, and the start decision cannot be tested on its own. Opening the start document should be the application's job. A test should show which document opens for "-t -c", for a missing file, and for "-v" alone.

Today CCorvaneDoc::OpenStartDocument switches on theApp().ShellCommand(). It calls OnNewDocument or OnOpenDocument(theApp().DocumentPath()), or returns false for FileNothing. OnNewDocument also asks theApp().UseTextConfig() and TextConfigPath(). SaveModified checks theApp().IsInteractive(), and the later-schema case calls theApp().RequestMainWindowClose(). Those are the only reasons the document includes the app header. I want the dependency to run one way only. The app gains OpenStartDocument(CCorvaneDoc&), and OnNewDocument takes an optional text-config path. The settings move into a run-options struct, where textConfigPath is a std::optional, so "use text config" and the path can't disagree. The later-schema message goes through the reporter with a "program ends" outcome, not a direct close. The interactive check leaves SaveModified, so whoever calls it probably has to make that check now, and I need to look at those callers.

The test should pin down three cases, using the recording prompter. "-t -c" with no file named still makes a new document and returns true. It shows exactly one message starting "*** Text CDD File Error *** Cannot open CDD TEXT File.", because the empty text path can't be opened. "missing.cdd -c" returns false with one "Cannot read the document " message. "-v" alone has FileNothing, so it returns false and shows no message.